Two shuffle-mask declarations in the SSE4.1 rotate helper, Rotr, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit while keeping the generated code and the rotation results exactly the same.

Inside Sse41Lanes::Rotr, the kBy == 16 and kBy == 8 branches each build a byte-permutation mask with _mm_setr_epi8 and apply it with _mm_shuffle_epi8. Each mask declaration and its sixteen indices sit on one line, and that line runs too long for the formatter. Other rotate amounts take the shift-and-or path, (x >> kBy) | (x << (32 - kBy)), which is fine as it is. The problem is layout only, not behaviour.

I'll break each declaration after the equals sign and put the _mm_setr_epi8 call on an indented continuation line. I'm leaving the index values and their order exactly as they are. I'm not pulling the masks into shared constants either, since that would change the structure for what is only a formatting fix. No other code needs to change. The existing rotation tests for 16, 8 and the other amounts should still pass untouched, and a formatter check should come back clean.